Mail that arrives in MIME form is hard to read on the message page. The reader sees the raw stored bytes: quoted-printable or base64 bodies, text in other charsets, HTML markup, multipart boundaries, and attachments buried as encoded blobs. Replies quote that same encoding. Such mail should be shown as readable text, with its attachments listed under the body as downloads. Replies should quote the readable text. The full-headers view should keep showing the mail exactly as stored, and plain mail should look as it does today. Quoting should also stop treating a line broken by wrapping as an already quoted line.

Right now `display_email` loads the file, runs `html_escape` over all of it and builds the page body from that escaped text, with links found inside it. `quote_email` copies the text, wraps it at `kWrapWidth`, skips to just past the first blank line (taken as the end of the headers) and prefixes each line with "> ". A line that already starts with '>' gets only ">" so it gains one more quote level. Nothing here looks at MIME, so an encoded mail is shown and quoted exactly as its bytes are stored.

The decoding itself is done by `core/mime.h`. `needs_mime_decoding` says whether a mail needs it, and `render_mime` returns an optional `MimeRendering` with the readable text and a list of `MimeAttachment` entries, each with a number, filename, type and size. In `display_email` I call the renderer only when `view.fullheaders` is 0 and the mail needs decoding, because full headers must keep showing the stored bytes. The rendered text then goes through the same `html_escape` and link finding as before, so escaping still comes first and links still cannot carry markup. Plain mail never reaches the renderer, so it keeps its current output.

For attachments I add a list after the truncation notice. Each entry links to the existing download of the mail's file, using `script_url`, `state_query`, the escaped directory, the url-escaped path, `download_suffix` and a `part=` number, and shows the escaped name, type and byte count. A part without a filename is shown as "part N". I would rather point at the existing download path with a part number than serve the part from this page, because this code only prints and changes nothing in the store. Whether the download handler already understands `part=` still needs a check.

Quoting needs more care. A MIME mail is quoted from its rendered text, and from its encoding only when `render_mime` returns nothing. If that text starts with a newline, I take the body from just after that first character and do not search for a blank line. That probably means the rendering puts no headers before the body; I should confirm that against `render_mime`. There is also an older fault. Wrapping can break a long line just before a '>', and the current loop then treats the continuation as an already quoted line. To tell the two kinds of line end apart, I keep the unwrapped text and compare each newline in the wrapped copy with the character at the same offset in the original. That only works if `wrap_text` keeps the length, probably by turning spaces into line ends, so I need to verify this before relying on it. A newline made by wrapping always gets "> ", and this fix applies to plain mail too.

Other places should read the same decoded view. Search probably should retry a MIME mail against its decoded text. From and Subject in listings and summaries should probably use decoded headers. I should also check that a decoded From never changes the address a reply goes to. Tests should pin down that decoded text, not its encoding, appears for charset, HTML, multipart/alternative and nested cases. They should check the attachment counts, that encrypted content is listed but not shown, and that the full-headers view keeps the raw bytes. For quotes, a test should show the quote is built from decoded text and that a wrapped continuation starting with '>' still gets "> ".